Opening and saving the map list in the desktop window behaves differently from the web app, and its rules cannot be tested without the form. A file that cannot be read gets a bare "cannot open" message. A very large file has no size bound, unlike the web app's 4 MiB, which reports "4 MiB を超えています" with the file's path. A directory or FIFO picked by mistake should count as unreadable. The unread and unwritten messages, the kept CP932 bytes and the line-end handling should follow one set of rules in the session, shared by both faces, and be testable there.

Today `TForm1::loadMapListFrom` reads the file through `shopplanner::loadMapFile`. It keeps the bytes in the form's own `m_mapFileLines` and shows `MapFileLines::toUtf8` of them. When the read fails, it builds "ファイル %1 を開けません。" inline. Saving converts the text through the same form-held object and keeps the written bytes there. The "ファイル %1 に書き込めません。\n%2" text is built by hand in two places, `FormClose` and `saveMapListTo`. Meanwhile `PlannerSession` already keeps its own `m_mapLines` for the web app. That path refuses anything over `PAGE_MAX_BYTES` with a path and a reason. So two copies of the kept-lines state exist, and only the web path has a bound.

I want the session to own the desktop path too. I'll add a desktop-flavoured open that takes the bytes as an optional, nullopt meaning unreadable, along with the path. It reuses `openMapFile(bytes)` for the kept bytes and the LF text. I won't reuse the web `openMapFile(bytes, fileName)`, because its status on success is a "read" notice and its refusal wording is the web one. The desktop says nothing on success and shows refusals in a message box headed by "ファイル … を開けません。", with the too-large reason on a second line. The form then only reads the file and shows `open.status` or `open.text`. It drops `m_mapFileLines` and routes `mapListText` and the post-save keep through the session.

Reading belongs to the face, but it should not pull in a huge file just to refuse it. So I'll name the bound (`MAP_FILE_MAX_BYTES`, equal to `PAGE_MAX_BYTES`) and a read limit one byte larger. A file that fills the read limit is then known to be too big. The form reads through `fileutil::readRegularFile` with that limit. That helper also makes a directory or FIFO come back as unreadable; the form test covers a missing file alongside the large one. The write-failure text moves to a static session helper so that both `FormClose` and `saveMapListTo` call one `showNotWritten`.

The edge cases sit at the bound. Exactly 4 MiB opens, and one byte more is refused. An empty file opens with empty text. Mixed CR, LF and CR LF line ends all come out as LF. On any refusal the previously kept bytes must survive, so an NEC-selected kanji opened earlier still maps back to its own bytes. After a save, the written bytes become the kept lines. If a later save writes different bytes, a line dropped earlier and typed again no longer finds its old bytes. It converts like any typed line, which differs from the NEC original.

Session tests should pin the status strings with the path, the `opened` flag, the text, and the kept bytes after refusal for each case. They should also check that the read limit is 4 MiB + 1, the save round trip and the retyped line, and the exact `fileNotWrittenText` format. The form test should check the missing-file and oversized-file messages. It should also check that saving to a folder names the path and keeps the list marked changed.